The edit boxes in the question dialogs stop accepting typing once the text fills their visible width, not at their real character limit. In the find/replace dialog's hex pane a run of wide digits such as 'E' can fall short of 62 digits, and in the text pane a run of wide letters such as 'W' or 'M' falls short of 31 characters. That makes a long pattern impossible to enter. Every box should take exactly its limit, whatever the width of its characters: 62 hex digits, 31 text characters, 11 decimal digits. Anything beyond the limit should still be refused.

Dialog template one defines the find dialog's two edit boxes, 201 and 202, at a fixed 162 units wide. Neither has the auto-horizontal-scroll style, so the edit control refuses a keystroke once the text would overrun the box. The character limit the dialog sets then only applies when the glyphs are narrow enough to fit. Narrow digits like '8' probably reach the limit, while 'E', 'W' or 'M' hit the box edge first. The box, not the limit, decides how much text goes in, and that is the bug.

I will add ES_AUTOHSCROLL to both EDITTEXT controls in the template, so the text scrolls past the visible edge and the limit alone governs. I could widen the boxes, shrink the font or lower the limits instead. All three would tie the limit to one font's metrics and would shift the layout that the resource test pins down by position. Scrolling keeps every coordinate as it is. I still need to check which template the Decimal (Ctrl+D) prompt uses and give its box the same style if it lacks it.

The resource test that lists every control should mark boxes that scroll. Then 201 and 202 are both pinned as scrolling, with their places unchanged and 202 still hidden. A behavioural test should drive real keys. For each box it types one character more than the limit and checks that the text is exactly the limit. It uses '8' and 'e' in the hex pane, where lowercase shows up uppercased, 'W' and 'M' in the text pane reached with Tab, and '8' in the Decimal box. Closing each dialog with Escape must leave the undo log's change count at zero and answer no box, so filling a box never touches the document.